When the language override setting is on and no product range has been stored yet, the app starts with the product range of the chosen language's default region. It should default to worldwide in that case, so that overriding the language does not quietly narrow which products appear.

Right now loadAppSettings reads the stored ProductRange and passes it to productRangeForStoredValue together with context.languageDefaultRegion. That region is the fallback when nothing usable is stored. The same fallback applies whether or not overwriteLanguage is set. That is wrong when the user has overridden the language, because the language's region is not the region the user means. The fix needs no new context field. overwriteLanguage is already read into s a few lines earlier, so I can pick the fallback in place: code 2, which stands for worldwide, when the override is on, and the language's default region when it is off. A stored value should still go through productRangeForStoredValue unchanged. Only the fallback moves.

The existing productRangeMapping rows never set the override, so they should still expect the language region. I'll add a test that sets only OverwriteLanguage2018_03 to 1, with languageDefaultRegion at 3. It should check that overwriteLanguage reads as true and that productRange comes out as 2, not 3.